In the rack detail form, the add and delete buttons call their handlers directly, unlike other handlers in the project that go through the common user-action guard. An error raised while adding or removing a rack detail should be handled the same way as everywhere else, not escape through Qt's event loop.

TfrmTambahDetailRak's constructor connects BtnTambah and BtnHapus straight to BtnTambahClick and BtnHapusClick. Elsewhere the project wraps slots in guarded, for example guarded([this] { save(); }). That wrapper probably catches exceptions from a user action and reports them. A plain member-function slot gets none of that, so a failure inside either click handler probably goes unreported or propagates out of a Qt signal, which Qt does not support. The same gap exists across many forms, so I am fixing it in this pass with the same pattern.

I could wrap each handler in a lambda such as guarded([this] { BtnTambahClick(); }). Passing the object and the member pointer, as guarded(this, &TfrmTambahDetailRak::BtnTambahClick), is shorter and matches the sibling files. I still need to check that this two-argument form of guarded exists and forwards signal arguments such as clicked's bool. I also need to check whether this file already includes UserAction.h, since the other files add that include. The receiver stays this, so the connection still ends when the form is destroyed. A test should make BtnTambahClick throw and confirm that the guard reports the error and the form stays usable.